The solver tests check clues in two unconnected ways. The table of known pictures builds its clues only from the solver's own grid. A single separate test builds clues from the cell grid that the game and the editor hold, and it covers only the size-limit ellipse. So most pictures never go through the clue path the player actually hits. That path must also ignore cells outside the picture's size, and only one case checks that. I want every known picture checked through the held cell grid, including stray cells beyond its edges, with the ellipse as one ordinary table case.

The table-driven test now computes clues with `cluesOfGrid` straight from each case's `Grid`. It then checks the verdict, the grade, the solutions and the differing cells. A separate test, `PictureAtTheSizeLimitIsSolvedFromItsCellGridClues`, builds a `CellGrid` ellipse with 1-based coordinates. It passes that to `cluesOfPicture` at `kMaxWidth` by `kMaxHeight`, checks the size and a unique verdict, and compares the solution cell by cell. It then flips a cell at column 12 to show that a picture 11 wide ignores it and a picture 12 wide does not. So the conversion from held cells to clues is checked against one picture only, and the case about cells outside the size is a single hand-picked pair of widths.

I'd rather have each table case run through the real path. For every case I copy the `Grid` into a fresh `CellGrid`, shifting by one in both axes because the held grid is 1-based. I set a filled cell just past the right edge at (width + 1, 1) and one just past the bottom at (1, height + 1), then call `cluesOfPicture` with the picture's width and height. Asserting that these clues equal `cluesOfGrid(c.picture)` ties the two clue builders together on every shape: empty, full, single cell, diagonals and so on. The solver then runs on the held-grid clues, so the rest of the checks exercise the path the game uses. The stray cells sit exactly one step beyond each edge, which is the off-by-one that matters. A stray cell further out would prove less.

To fold the ellipse in, `largestPicture` has to return a `Grid` of `kMaxWidth` by `kMaxHeight` with 0-based coordinates and `Cell::Filled`/`Cell::Empty` in place of 1/0. It then becomes a table row, "ellipse 40 x 30", expecting `Verdict::Unique`, `Grade::LineLogic` and no differing cells. The old test never asserted a grade, so I need to confirm that line logic alone really solves this ellipse. If it does not, the expected grade has to be `Grade::Search`. The cell-by-cell solution comparison should be covered by the table's existing solution check. The loop body I'm keeping clearly compares differing cells, and the test name promises solutions, but I should confirm that a unique case compares `result.solution` with the picture before I drop the old loop.

There is an edge case at the size limit. For the 40 x 30 cases the stray cells land at column 41 and row 31. The old test only ever touched up to column 40 and row 30, so I have to check that `CellGrid::at` accepts indices one past `kMaxWidth` and `kMaxHeight`. If it has no such margin, writing there would go out of bounds. In that case the stray cells would have to be skipped when the picture fills the whole grid. The 1-based copy also relies on `CellGrid` cells accepting a plain boolean-valued assignment, which the old test already did with comparisons.

I use `ASSERT_EQ` for the clue comparison rather than `EXPECT_EQ`. If the two builders disagree, the solver results that follow would be misleading noise. `Clues` already compared with `EXPECT_EQ` in the old test, so equality and printing exist. The separate size-limit test goes away, since every part of it is now covered by the table.

Together, the tests should pin down three things. Held-grid clues match solver-grid clues for every known picture. Cells one step outside the picture's width or height never change its clues. And the largest allowed picture is solved uniquely with the expected grade.